The code mixes two words for the same thing. Some places say "athlete" and others say "swimmer", for example the exchange file is SwimmerFile while the grade-page count is the "athlete count". I want competitors called "swimmer" everywhere in the code so readers do not stop to wonder whether these are different concepts. The count, the messages and the behaviour stay exactly as they are.

Today the grade page calls CountAthletesBySex. It reads 男女性別 from 競技者情報 for the current team, or for every team when CurrentTeamNo is empty, and fills an AthleteCount with rows, men and women. When rows is 0, Command11_Click shows noAthletesText. I am renaming these to SwimmerCount, CountSwimmersBySex and noSwimmersText. The message string, the query and the struct fields stay as they are, so this is a pure rename. I prefer a rename over a forwarding alias because an alias would keep both vocabularies alive.

The declaration in the header and the call site in GradePage have to change along with the definition. The same pass covers the entry screen accessors, the times lookup (After::NoAthlete becomes NoSwimmer), the dBase import helpers, the list printer, the test helper insertSwimmer and the test names. Some members, such as SelectedAthleteIndex and the Athletes vector, probably keep their names for now. The existing count test should still pin the same numbers under the new names: 6 rows, 3 men and 2 women for team 13001, 3 women with no team set, and 0 rows for an unknown team.